Page actions are still triggered with bare numeric codes (3, 4, 6, 9), which readers must decode from a comment. The uranology progression type also lives in the medical namespace, where it does not belong. Callers and tests should name these actions and types clearly, and a wrong action code should not compile.

Today `ControlePage::Action` takes an int and switches on 3, 4, 6 and 9, with a default branch that silently ignores anything else. Every caller, including this test's `themeMedical` lambda, passes a magic number. I am turning the parameter into a scoped enum with four named values. The compiler then rejects stray integers, and the switch no longer needs a default, so a missing case can be flagged. I am not keeping an int overload, because that would let the numbers creep back in. At the same time the uranology code moves from `medical` into its own `uranologie` namespace, which changes the name of `ProgressionUranologie`.

Every caller has to follow. That includes `Redaction`, `FenetreRapport` and the test fixture here. The `uranologie` lambda in `LUranologieFaitAvancerLaBarre` must take the renamed progression type. The test's behaviour stays the same: it should still pin down that a new sheet opens before the medical theme text, and that the progress bar advances for both 25 and 2000 steps.